The upload path encodes a snapshot without knowing which product it is writing to. Other code has already moved away from global product lookups toward an explicit product description. The upload side of a mouse should encode general settings, buttons, DPI stages and lighting for a product handed to it. That way, writes match the device the session was opened for.

Today DeviceUpload is built from a DeviceLink and a StatusThreadControl only. writeProfile calls WriteGeneralSettings, WriteButtons, WriteDpiStages and WriteLighting with just the command set, the snapshot copy and upload state. Anything product-specific they need probably comes from a global lookup. DeviceLink and HardwareProbe are now constructed with a const Product reference, so the writers should follow the same pattern. I will give DeviceUpload a Product reference in its constructor and keep it as m_product. It is passed into each writer.

A reference rather than a copy matches DeviceLink. The constructor comment must therefore state that the product outlives the upload side. A forward declaration of Product avoids pulling the header in. Still to do:
- Update each writer's signature.
- Update whoever constructs DeviceUpload, probably the session that exposes product().

A test should pin down that uploads for a loaded product send the same bytes as before.